All the source headers sit in one flat directory, so a file's includes say nothing about which area of the app it belongs to. Sort the headers into subsystem folders (core, files, media, browser, mainwindow and so on). Every includer, tests included, has to reference them by folder-qualified paths.

This test covers the folder browser on large folders: opening it on 10,000 files, deleting 1,000 ticked rows, and dropping 5,000 files. It currently includes app_settings.h, file_operations.h, frm_folder.h, the media list headers and others as bare names, which depends on one flat include path. Once the headers move into per-subsystem folders, those bare includes stop resolving. So the test has to name them by folder: browser for the folder browser and its owner, core for settings, files for the operations and prompts, media for the list modes, library and list widget.

I keep the includes sorted alphabetically by their new paths. The other option would be to add every subfolder to the include path and leave the bare names. That would hide the new structure again, and names could collide. Nothing in this test's behaviour changes. The build probably still needs to expose the source root to the tests, which I should check. The existing test run is enough to confirm that everything still compiles and passes.